In the shipping station's detail window, the "&Informações" button, the stoppage button and the pallets/hooks menu item do nothing when clicked. The "Liberar Faturamento" button has no action at all. Operators need these to see the manifest's shipped volumes, record a stoppage, enter hook and pallet counts, and release the current order to invoicing.

Right now the header declares B_InformacoesClick, PalletsGanchos1Click and B_ParalizacaoClick as empty inline virtuals, so clicking them does nothing. Nothing is declared for releasing the order to invoicing. I am turning the three into out-of-line declarations and adding b_liberar_faturamentoClick. The bodies go in the actions source file next to the login and reversal handlers. Each one opens its dialog: TF_Expedidos gets the manifest sequence, TF_ExpedicaoParalisacao gets the order's SEQUENCIAL_PEDIDO, and the pallet/hook dialog gets the manifest sequence. I am keeping them as virtuals, like the other toolbar actions, so the window's shape stays the same.

For the release, I delegate to the estacao logic function. Only when it succeeds and another row exists do I move to the next order and play the order chime. The check is linhaPedido() + 1 < rowCount, so the last order stays in place. The screen is refreshed either way. The new button also needs wiring in ligaEventos through runHandler, with the station held busy during the call. A test should pin down that the cursor advances only on success and never moves past the last row.